Every skinned control (combo box, edit, memo, bit button and probably others) carries its own copy of the same plumbing: owning the skin data and bound label, tearing them down in a fixed order, a disabled-kind property, forwarding Loaded, and a long Dispatch that paints from the cache and flags the back dirty on certain messages. The copies drift apart and make each new control costly to write. One shared implementation is wanted, with each control stating only what differs.

Today TsCustomComboBox inherits TComboBox and TsSkinHost directly. Its constructor builds a TsCommonData for ckComboBox and a TsBoundLabel. The destructor resets the label first, calls Destroying and halts the fade. SetDisabledKind marks the back dirty and invalidates, and Loaded forwards to skin_data_. Dispatch sends SM_LUMVEXCMD to HandleCommand. While skinned, it swallows WM_ERASEBKGND and serves WM_PAINT and WM_NCPAINT with a non-zero WParam from the cache, unless an update is in progress. It then marks the back dirty on CM_FONTCHANGED, CM_COLORCHANGED and WM_SIZE, calls React and feeds the bound label. TsEdit, TsMemo and TsBitBtn repeat almost the same thing. That repetition is the problem.

I'll move all of it into a template, TsSkinnedControl<Base>, in sSkinnedControl.h. Each control supplies a constant shape: the kind, which parts the skin paints, the messages that dirty the back, and a flag. A plain base class can't do this, because the controls derive from different toolkit classes. The combo keeps its public API through using-declarations for BoundLabel, DisabledKind and SetDisabledKind. PrepareCache reads DisabledKind() now that the field is gone, while skin_data_ stays reachable through the base.

The memo needs its own reaction to skin commands. A HandleSkinCommand hook covers that without another full Dispatch. I still need to check that the template keeps the destruction order with the label first, and that TsBitBtn, which has no bound label, fits the shape. Tests should check cache painting with a zero and a non-zero WParam, dirtying on the three messages, and a safe teardown.